When seek previews are turned off while a strip of key-frame pictures is still being built, the build is not stopped and what it produces is not discarded. Turning the setting off should stop the work at once and keep nothing. Turning it back on should restart the build for the playing item. The background pass should also take only CPU time nothing else wants.

When `settingsChanged` finds previews disabled, it calls `leave()`. Going by the reported behaviour, that probably does not cancel the build under way, so the worker keeps going and its pictures still land in `m_points`. `setItem` already holds the right cancel logic inline: it sets `*m_cancel`, resets it, bumps `m_generation` so that late `add`/`finished` posts are ignored, and clears `m_started`, `m_points` and `m_shownPoint`. I will move that logic into a private `drop()`, declare it in the header, and call it from both places. `setItem` first updates `m_path` and zeroes `m_duration`. The disable path must keep both, because turning previews back on calls `begin(m_duration)` to restart for the item that is playing. I am not copying the cancel steps into `settingsChanged`, because two copies would drift apart.

I will also lower the pool's thread priority from `LowestPriority` to `IdlePriority`, which maps to SCHED_IDLE, and update the header comment to match. The test should turn previews off mid-build and check that `building()` is false and `points()` is 0. It should then wait and check that `points()` is still 0, which proves nothing stale gets accepted. Finally it should turn previews on again and expect building to resume and points to reappear.